A backup project should be able to name an FTP site and a folder on it. After each backup, whether run by hand or on a schedule, the new archive is then copied there. Today the project file has no place for these settings, so they are lost on save and reload. They must survive a save and load cycle with surrounding spaces trimmed. A project that has no off-site copy should keep its section exactly as it is written today.

There is a second problem. When the password box is checked but the password is empty, the old password stays in the file. On reload it comes back and encrypts later backups.

At present ProjectStore::fromDocument reads the zip, filter and restore keys and stops there. writeProject writes the same set, ending with NewDateTime. Neither knows anything about the off-site copy, so I need two keys, FtpSiteKey and FtpFolderKey. fromDocument reads both and trims them. writeProject writes them only when the trimmed value is non-empty and removes the key otherwise. Writing empty strings unconditionally would change every existing project's section. Removing the key when it is empty also clears a site the user took away, so no stale value is left in the file. The pair-loop keeps the two keys' handling identical. The file also needs path_parts.h, which now holds the shared path helpers.

The password fix follows the same idea. Right now the Password key is written only when usePassword is set and the trimmed password is non-empty. Otherwise the key is left alone. That is correct when the box is unchecked, because the earlier value is kept for when the user checks it again. It is wrong when the box is checked but the field is cleared. On reload the old password returns with the box still checked, and the next backups are encrypted with it. So in that one case I remove the key. The unchecked case stays as it is.

Tests should pin the following. The two keys come right after NewDateTime, trimmed, and round-trip through load. Clearing them restores the section's old ending. A checked but empty password leaves no Password key, and load gives an empty password. The CLI setter and the check that the site exists are handled elsewhere, against the account settings.